Deactivating or reactivating a user can end in the wrong state when the store transaction runs its body again after a conflict: the second run starts from the already-toggled value. The toggle should always start from the state read before the transaction, however many runs it takes.

Today the closure passed to app.Store.Transaction reads user.DeactivatedAt twice: once through activeAdmin(user) for the last-admin guard, and once as the argument to users.DeactivateUser. It then writes the result back into user.DeactivatedAt, still inside the closure. If a run gets that far and the transaction then runs the closure again after a conflict, the next run sees the toggled value. The guard then judges the wrong state, so it can be skipped for an admin who is still active, and DeactivateUser is called with the new value, which toggles the user straight back.

I plan to capture the value once, as `was`, before the transaction. Each run resets user.DeactivatedAt to it first, so activeAdmin sees the planned state, and DeactivateUser gets `was` directly. Moving the write-back after Transaction would also work, but I keep it in the closure so `user` stays right within a run. The move code does the same thing with its planned copy of the item. A test should force one conflicting run and check two things: the user ends toggled exactly once, and the last-admin refusal still applies on the rerun.